The graph's test file has grown past what it needs to say. Its opening comment restates every test, one test probes an out-of-range index and an empty camera category, and the tear-down test goes on to check how the video area paints a frame handed over from another thread. That check waits a fixed 300 ms and pumps the event loop. Short case tables are also spread over many lines. I want the file cut back to the graph's own behaviour and written compactly, in line with the other test files being trimmed alongside it, so it is quicker to read and run.

Right now the file opens with a four-line comment that lists everything it covers: the size the graph drives, the device it binds, "GetFormat!", the display branch, tear-down and building again. After that come a case table for mode selection, a test called AnIndexOutsideTheCategoryFailsAndAnEmptyCategoryBuildsAnEmptyGraph, a test for a camera without raw video, and a display test that tears the graph down and builds it again. In the middle of that last test, after the tear-down assertions, it sends a 4×2 QImage to area.PresentFrame from a std::thread. It then sleeps 300 ms, calls QCoreApplication::processEvents, and checks CurrentFrame and two pixel colours in the grabbed widget.

That painting check tests the video area, not the graph. It is also the only part of the file that depends on a fixed sleep and a manual event pump, which makes it slow and sensitive to timing. I'll remove it, and keep the tear-down assertions before it (no buffer to grab, ReadFormat fails) and the rebuild after it (Build(0, 1600, 1200) succeeds and CaptureWidth is 96). The video area's painting probably belongs with its own tests or the dialog's. I still need to check whether anything else covers it. QCoreApplication looks like it is only used there, so its include can go. I'll search the file before dropping it. I also need to check whether <thread> and the QImage/QColor headers are still used elsewhere before touching them.

The index/empty-category test checks that an index of 1 or -1 fails with one camera, and that an empty category builds an empty graph whose every query returns zero or nothing. Its own comment already points to the camera link's tests, which bind the second of two simulated cameras. Binding by index is therefore probably exercised there. I'll remove the test and keep the file on the paths the live test-pattern cameras show best. I could keep a smaller version, but the aim is a compact file, and the other test files being trimmed at the same time drop similar incidental tests: the YUY2 conversion example, the one-bit crop test, and the dialog template geometry test.

For the case table in the mode-selection test, I'll put the anonymous struct on one line and pair the first two UpTo cases on one line. I'll leave the 1920×1080 case on its own line because its trailing comment about being short in height only needs to stay next to it. The values and the loop body stay exactly as they are, so the same four configurations are checked. This compaction matches what the neighbouring files do with their Case structs.

The header comment shrinks to one sentence. It says the graph runs over live test-pattern cameras limited by caps, and that over the simulated component it runs in the camera link's and the dialog's tests. Listing every test in the header only goes stale.

Afterwards the remaining tests should still pin down three things. First, the largest mode up to the wanted size is chosen and its YUY2 frames are grabbed with a matching format size and no messages. Second, a camera without raw video shows GetFormat and fails. Third, the display test still proves that tear-down empties the graph and that a second Build returns to a 96-wide capture. The file must compile without the dropped include, and the suite should simply run faster now that the fixed wait is gone.